The screens each format money, dates and times with their own small helpers, and these drift apart. On the sales invoice screen, amounts go through a plain two-decimal conversion that does not round halves the way the shared money formatting does. A small negative value can show as "-0.00". The clock and invoice time depend on the machine's locale for the AM/PM marker. The bank, stock card and issue screens repeat the same kind of code with slightly different date layouts. Every screen should show money, dates and times the same way, whatever the workstation's locale.

In the invoice screen, the anonymous namespace defines three formatting helpers. `money` calls `QString::number(v, 'f', 2)` directly. `timeText` calls `QTime::toString("hh:mm:ss AP")`. `dueText` truncates to a whole number and appends ".00". The header date is built inline with `QLocale::c()` and the "dd - MMM - yyyy" layout. These helpers feed the totals labels, the discount box, the "Rs :" line, the warning shown when the stored due amount differs, the running clock, the loaded draft's time and the kitchen ticket time.

There are two problems. First, `money` bypasses the project's shared `MoneyText`, which rounds half away from zero and adds 0.0 so a negative zero never prints. The invoice can therefore show a total or discount that differs in the last digit from what other screens, or the stored figures, show. Second, `QTime::toString` takes its AM/PM text from the default locale. On a workstation with a non-English locale, the clock and the printed kitchen time would not read "AM"/"PM". Other screens already format through `QLocale::c()`, so times need the same treatment.

Rather than patch each screen's private helper, I want one shared place for these formats, next to `MoneyText` and the existing `DateText`. Then the invoice, bank, card and issue screens stop carrying copies. Dates are the awkward part, because the screens really do use four different layouts: dashed, slashed, spaced and month-first. Collapsing them all to one would change what users and printed reports see. So `DateText` takes a style argument, and dashed stays the default so existing one-argument callers keep working. `TimeText` joins it, always using `QLocale::c()` and the "hh:mm:ss AP" layout. I also add `WholeMoneyText`, which rounds to whole units. Other callers probably need it, but I leave `dueText` on the invoice screen as it is. It truncates and appends ".00", which is not the same as rounding, and the comment says the till's large figure shows whole units that way. Changing it would alter the due figure shown at the till.

Within the invoice screen, every `money` call becomes `MoneyText`, including the one in the stored-amount warning. That way the message and the labels agree. All three `timeText` calls and the header date switch to the shared functions, and the `<QLocale>` include goes in favour of the shared format header. The discount comparison in `showTotals` still uses `Val` against the draft's discount, and it may now reformat with rounding. That is fine because it only rewrites the text when the values differ or an order-type percentage applies.

The same replacement has to happen in the bank screen, which has its slashed-date helper, a month-first banner and a raw balance conversion. It also has to happen in the stock card screen's clock, date and total, and in the issue and consumption screens' money and printed date helpers. The issue screen's whole packs figure can go through `QuantityText`. I will grep for any other `hh:mm:ss AP` or `'f', 2` conversions that still need a look.

A test should pin down several things. `MoneyText` rounds an exact half away from zero and never yields "-0.00". Each `DateText` style produces its layout with English month names under a non-C default locale. `TimeText` gives "AM"/"PM" under a non-English default locale. The one-argument `DateText` still gives the dashed form.